The messages a game shows (title bar, banners, error boxes) should follow what its basic game data and its saves ask for. They should not fall back to the player's system locale. Today, data with option byte 20 at 0 gets messages in the system's language, so the same game reads differently on different machines. The end-to-end tests must force a Japanese locale to see the expected texts. Byte 20 and the saved language should decide on their own.

At present ChooseCodePageAndLanguage passes byte 20 through EngineSettings_MessageLanguage when the code page byte is 1 or below. That helper gives English for a positive value and systemLanguage for anything else. Saves use the same rule. So a new game's 0 means "whatever start-up found in the locale", and EngineSettings carries a second field, systemLanguage, only for that fallback. I want the data to mean what it says. For Japanese data, byte 20 read as a signed byte becomes EngineSettings.language directly. Code pages from 2 up still give English, and an index past the table is still read as Japanese. That makes odd bytes such as 2, 7 or 0xFF (-1) land as-is, leaving the catalogue empty. I accept that rather than clamping, and the tests should pin it. Start-up still picks the first language from the locale before any data is read.

Then systemLanguage, the helper's declaration and its definition go. The save reader needs a look so it gives English for 1 and up, Japanese for 0 and below, and keeps the language for -1. The BasicGameData and GameSystemState tables drop their system column, a fixture stops saving the field, and the end-to-end tests drop their ja_JP ScopedLocale, since data with language 0 now shows Japanese on any system.